The TCP connect code is harder to follow than it should be. Each address attempt hands back a small bundle of a descriptor plus a full outcome. A closure closes the socket, fills in the error and returns a copy. The stop case calls that closure and then overwrites what it wrote. The caller copies the outcome out on every failed address. I want the per-address connect and the wait for its answer to read plainly, with no change in behaviour: same error texts, "stopped" on a stop, "no address" when nothing resolves, and the last failure reported.

Today ConnectTo returns an Attempt, which holds an fd and a ConnectOutcome. Inside it, a fail lambda closes the descriptor if one is open, sets fd to -1, marks the outcome not ok with ErrnoText of the error, and returns the whole Attempt by value. The flow is: socket, then connect. Immediate success returns the attempt, and anything other than EINPROGRESS fails. Otherwise it waits on POLLOUT through WaitFor and maps each Wait result. Ready reads SO_ERROR, falling back to errno if getsockopt itself fails. kOver becomes ETIMEDOUT, kFailed passes on the error WaitFor reports, and kStopped calls fail(EINTR), discards the result, sets stopped and replaces the text with "stopped". TcpConnection::Connect copies attempt.outcome into last after each miss and stops on stopped or a passed deadline.

Nothing here is broken. It is just more machinery than the job needs. The stop branch in particular writes an error and then overwrites it, and the lambda mixes cleanup, error formatting and the return value. I split the work in two. The first piece, AnswerOf, only waits for a pending connect and returns an errno-style code, 0 for connected. It reports a stop through a bool reference and returns EINTR. The second piece, ConnectTo, returns the descriptor or -1 and fills a ConnectOutcome passed by reference. All the cleanup then happens in one place: close if the socket exists, set ok false, and use "stopped" when the stop flag is set, otherwise ErrnoText. Reducing every path to a single error integer first is what lets that tail be shared. I considered keeping the Attempt struct and only tidying the lambda. The caller never needs the outcome when it gets a descriptor, though, so returning the fd directly and writing into the caller's failure record removes the per-address copy too.

In Connect the old last becomes failure. It starts as not ok with "no address" and is handed to each ConnectTo call, so whatever the final attempt wrote is what gets returned. That is the same "last error wins" rule as before. One consequence is that failure.stopped now lives across iterations. That is harmless because the loop breaks as soon as it is set, so a later attempt never sees a stale true. It still relies on ConnectOutcome defaulting stopped to false, which I need to confirm in its declaration, and on the returned {} still meaning success.

Edge cases. If socket fails, fd is negative, the error is errno, and nothing is closed. If connect succeeds at once, the error is 0 and the fd comes back without any wait. If getsockopt fails, I want its errno rather than the unset SO_ERROR value, so the ternary must read errno only on that branch. The trailing EIO after the switch stays as a guard for an unexpected Wait value. The errno read after connect has to come straight after the call with nothing in between that could clobber it. In the chained conditional expression that holds.

Nothing outside this file should need to change, since ConnectTo and AnswerOf stay in the anonymous namespace and Connect keeps its signature. TurnOnKeepAlive and the fd_ assignment are unchanged.

A test should pin down the observable outcomes, because this is meant to be pure restructuring. A refused port should give not ok with the refusal's ErrnoText. A host that resolves to nothing should give "no address". A stop raised during the wait should give stopped true and the text "stopped". An unanswered address past the deadline should give the timeout text. A listening local port should connect and return ok.